The de-esser costs too much CPU for what it does. Every sample takes a logarithm in the detector, even during silence where the result is thrown away. Every sample also alternates between detecting on the first channel and filtering and compressing each channel. I want the de-esser to run cheaper while its output stays exactly the same as now, sample for sample, for mono and stereo at any block size. It also must not touch channel data it has no right to, for example when it is called with no channels or before prepare.

Right now `processImpl` runs one loop over samples. For each sample it calls `detect` on `out[0][i]` and computes a threshold from the `amount` ramp. It pushes the latch target and threshold into both compressors. Then, for each present channel, it splits the sample with `lowPass` and `highPass`, compresses the inverted high band with `processSingleSampleMono`, and writes back the sum. Inside `detect`, `ratioDb` is computed with `std::log10` before the energy-floor check. When `fastEnergy <= minimumEnergy` the latch is forced off and that logarithm is wasted. On quiet material that is most samples.

Detection only ever reads channel 0 and runs ahead of that sample's write-back. So I can detect a whole run of samples first and store the per-sample latch value and threshold in two buffers, `latched` and `thresholds`. Channel 0 is still unmodified over that run, so the detector sees the same input as before. Then each channel gets its own tight loop over the run: set its compressor's `amountRamp` target and threshold from the stored values, split, compress, recombine. Each compressor and filter pair belongs to one channel, so moving target-setting from "both, then process" to "this one, just before its sample" gives the same per-channel sequence of calls. The compressor for an absent channel still has to receive the same sequence of `setTargetValue` and `setThresh` calls, or mono processing would leave it in a different state than today. I give it a loop that only does that.

The compressor now has a `processMonoBlock`, and the enhancer uses it. I can't use it here, though, because the de-esser changes the ramp target and threshold on every sample. A block call takes one setting for the whole block. So inside the per-channel loop I keep calling `processSingleSampleMono`, and the gain is probably in the tighter loops and the skipped logarithm. In `detect` I return 0 right after forcing the latch off below the floor. The logarithm is then taken only on the path that reads it. The crossing-rate update still runs before that branch, so its state is unchanged.

The buffers are sized in `prepare` from `spec.maximumBlockSize`, clamped to at least 1. I process in pieces of that length, so a call with more samples than announced still works, in several pieces. If the buffers are empty because `prepare` never ran, or there are no channels, I return early. Before this, zero channels would still have read `out[0]`. In that early return the `amount` ramp does not advance. That only happens in calls that do no processing at all.

The header needs `<vector>`, the two buffers, and declarations for the three helpers. `<algorithm>` is needed here for `std::max` and `std::min`. The enhancer's air path gets the same piece-wise treatment in its own file.

A test should compare the new output bit for bit against a straightforward per-sample reference of the old algorithm. It should use sibilant, tonal and silent input, so the latch opens, closes and sits below the energy floor. It should cover mono and stereo, and block sizes below, equal to and above the prepared maximum, including a length that is not a multiple of it. It should also check that a mono stretch followed by stereo matches the reference, which shows the absent channel's compressor was kept in step. And it should check that zero channels and an unprepared processor leave the buffers untouched.